Building a TableMap on the heap is costly: value-initialising it writes every byte of a large structure even when most of it is never used. A heap table map should be cheap to make, while still coming out exactly like an empty, freshly built one.

Today callers such as the export-all-masters path in CAppBruskavel and the benchmark's FullText use std::make_unique<TableMap>(), which zero-fills the whole struct up front. TableMap is trivially copyable, and I can also assert it is trivially destructible. An all-zero TableMap is an empty one, so memory that comes already zeroed from calloc holds a valid empty map with no work done. Pages then get touched only where the map is used. I prefer this over a custom constructor or a Clear() call, because both would still write the bytes. The pointer needs a deleter that calls free, so I add a unique_ptr alias with a free-based deleter. Null from calloc must throw bad_alloc, as new would.

Both call sites switch over, and others probably need a look. The test must show two things. A zeroed map matches a make_unique-built TableMap byte for byte, and it loads fixture text normally, for example so that "img" can then be found in images.